Clicking the bare surface of the main window brings up the radio panel, but when it appears it takes room from the window's layout and pushes the invoice lines list (ListView1) around. The panel should instead appear over the lower edge of the surface, at its full preferred height, and leave the lines and the other widgets where they were.

Today the main window adds the RadioPanel into the surface's vertical layout, so showing it makes the layout shrink everything above it. The fix is to stop laying the panel out and let it float as a child of the surface, which means the panel has to position itself. In bringUp I'll size it to the parent's full width and its own sizeHint height, pin its bottom to the parent's bottom, then show it and raise it so it paints above the siblings it now overlaps. Because it covers other widgets, it needs setAutoFillBackground(true); otherwise the lines would show through. The main window must pass the surface as parent instead of adding the panel to the layout; buildRadioPanel takes the central widget for that.

When the window resizes, the panel has to follow. I'd rather not add a hook in the main window, so the panel installs an event filter on its parent and re-places itself on Resize. It does nothing if it has no parent. The test should click the surface, process events, and check three things: the lines' geometry is unchanged, the panel's bottom equals the surface's bottom, and its height is at least sizeHint.